Books whose text uses Windows line ends (CR LF) are paginated wrong. Today every CR and every LF in a break run opens its own line, so a single "\r\n" takes two lines of room. CR LF should count as one line end, the way HTML reads it. A lone CR should still end a line. Right after the start of preformatted text, a leading CR LF should be passed over like a leading LF. Until this is fixed, page starts and remaining heights drift away from what the reader actually lays out, and the drift is worst in CR LF-heavy code blocks.

In BookParser::addData, the loop over line-end characters increments elementIndex and calls newBreakLine(fontSize) for each one. That makes "a\r\nbc" consume two lines' worth of height. The test currently asserts that as 780 - 40. The page layout treats a CR followed by an LF as a control that takes no room, so the parser overcounts. The preformatted-start handling has the same gap. It only recognises text[0] == '\n', so "\r\n" right after <pre> opens lines instead of being skipped.

The cause is that the parser has no notion of a CR LF pair. I won't fold CR into LF by dropping it. Stored positions count every element, so the CR must keep its element index while taking no room. In the break loop, then, I still increment elementIndex for a CR but skip newBreakLine when the next byte is an LF. In the pre-start branch I treat one ("\n") or two ("\r\n") leading bytes as the separator, add that many to elementIndex, and recurse on the rest. rowAddData should give a CR before an LF zero width, for the same reason.

Several edge cases need tests. A lone CR still opens a line. LF CR is two line ends. "\r\r\n" opens two lines. CR LF at the very start of a paragraph opens one line. CR LF twice opens two lines. For preformatted kind 9, a leading LF or CR LF takes no room, while later CR LF pairs each count once. The paragraph helper therefore needs a kind argument, so a test case can pick preformatted text. A CR at the end of one addData call with its LF arriving in the next probably needs a separate look.